Walking over many regular-expression matches is slow, for example a replace all or a find that steps through a large document. Each search step goes through the editor's target search, and that search builds a fresh case folder on every call, so the cost grows with the number of matches. The walk should find exactly the same matches, with the same regular-expression groups, the same "too complex" report and the same handling of empty matches, without that per-match overhead. It also should not move the editor's target as a side effect of finding.

Today `MatchWalk::SearchRegex` sets the search flags, adding `kNotEmptyAtStart` when asked, sets the target to run from `from` to `m_end`, calls `SearchInTarget`, and reads the match end back with `GetTargetEnd`. As I understand it, the target search creates a case folder on each call, and a walk pays that cost for every match. The walk already holds `m_document`, and the plain path reads the text in place. So I will call the document's `FindText` directly with regex set to true. It takes the case, whole-word and word-start bits from `m_flags`, plus the flags with `kNotEmptyAtStart` folded in for the hook. `FindText` takes the length in and hands the match length back, so the match end becomes start plus length, with no target involved. The returned position is a `long`, so I cast it to `Int32`. The negative results, including `PCRERegexSearch::kTooComplex`, are handled as before. I could cache a folder and keep the target call, but going around the target is simpler and matches what the plain search does.

Once the regex path leaves the target alone, the plain paths in `SearchPlain` and `FindLastPlainMatch` should stop setting it as well, so that no walk touches it. That changes a contract: `SelectionIsMatch` says it leaves the target at the match, and replace code may depend on that. Its comment has to change, and every caller that replaces the target needs a look to make sure it sets the target itself. While I am there, `SelectionIsMatch` should also accept the second match from the same start, because an empty match there can come before the selected one.

Tests should pin down two things. Plain finds, searching down and up under each combination of case and whole-word flags, must equal the spans the component's own target search gives. And "a??" on "ab" must find the empty match at 0 and then 0..1, with replace once giving "Xb".